The enumeration that picks the icon for the player's message boxes is getting a new name, chosen to say plainly that it belongs to the message-box request. The player shell and the saved-position code still use the old name everywhere they report an error, so they no longer fit the renamed type. Every place that raises a message box should use the new name. Nothing the user sees may change: each error (device, start-up, config write, save and load failures) must still show the same caption, text and stop icon.

Today every error path in PlayerShell passes MessageIcon::Stop to ShowMessage. That covers the error callback handed to box_ in the constructor, the FormCreate catch that marks startupFailed_ and closes the window, the InitPlayer catch around box_.Init(), the failed WriteConfig in FormClose, and ShowError. SavedPositions does the same when WritePosition cannot write the file and when LoadPosition or FinishLoad fail. ShowMessage itself takes a MessageIcon parameter and fills a MessageBoxRequest with the caption, the text and, presumably, the icon. The type is being renamed, so each of these uses has to follow. The probable reason is that MessageIcon is too general, or clashes with a name elsewhere.

I could keep the old name as an alias next to the new one, but then two names would mean the same thing and later code could drift back to the old one. A straight rename at every use keeps a single name. Once the parameter type is shorter, the ShowMessage definition fits on one line, so I join it. That change is cosmetic only.

Only the Stop value is used in this file and in SavedPositions. Other values of the enumeration may exist, and any other users still need a look. The ShowMessage declaration in the shell's header has to match the new definition. The icon field of MessageBoxRequest, and whatever view code reads it to pick the platform icon, also need checking so the request and its handler agree on the type. The check is mainly that the project builds with no trace of the old name left. Beyond that, a test should confirm that a failed config write still shows "Chyba" with the stop icon, and that a failed load still shows "Stop".